The test suites spell string literals two ways: mostly with the QStringLiteral macro, and in places with Qt's u"..."_s literal. This makes the tests harder to read and keeps the style inconsistent. The tests should use u"..."_s throughout, including in the cp1254 encoding tests, the CLI tool runs and the catalogue and store tests. The tests should read more cleanly, and their behaviour and expected values should not change at all.

The cp1254 tests build their inputs and expected strings with QStringLiteral. That covers the iconv program name passed to QProcess::start, the Turkish sample text given to cp1254::encode and encodeShortString, and the strings that decodeShortString is compared against. I want to replace each one with the matching u"..."_s literal and keep the text exactly as it is, so "İş ğ € ✓ Ω", "Çok uzun metin", "Çok u" and "abc" stay byte for byte the same. Both forms produce a QString from a UTF-16 literal, so every comparison should behave as before. The arguments passed to iconv stay plain literals in a brace list, because they are not QStringLiteral today.

The operator only resolves if Qt::StringLiterals is in scope. Other test files gain a using-directive near their includes, and I still need to check whether this file already has one or gets it from a shared header. If it does not, I add it here. The change is purely cosmetic, so no new test is needed. The existing tests should keep pinning down the encoding of unrepresentable characters as '?', the length byte and capacity truncation of short strings, and the rule that a length byte larger than the capacity reads only the capacity. Passing unchanged is the check.